The curve axes label their ticks with a fixed number of decimals: three for rotation in rad and one for moment in kNm, whatever the step. On a stiff joint the range comes out with a step of 0.0005 rad. The labels then read "0.000 0.001 0.001 0.002 0.002 0.003", and the end 0.0025 shows as 0.003. The tick at the axis' end can also lose its label when the range arithmetic lands a hair short of the multiple. Labels should name each tick exactly, no two alike, and the last tick should always name where the axis ends.

The scale window has the same limit. It should accept and show steps finer than the current 0.001 rad / 0.1 kNm floor, down to the last digit a label can show.

Today ComputeAxisTicks takes FirstTick as the ceiling of MinInSteps and F as the floor of the span in steps. A range such as 5 × 0.0005 = 0.0025 can divide out to 4.9999999 steps, so the floor drops the end tick. I'll give both roundings a tolerance of 1e-9 steps. The ceiling is taken of MinInSteps minus that hair, the floor of the span plus it, and the inside test for the last multiple gets the same slack. That way a multiple lying at an end counts as inside.

The labels are hard-coded to formatFixed(value, 3) and formatFixed(value, 1) in the drawing code. I'll add StepDecimals(step, least), which returns the fewest decimals, not below the axis' own, at which the step is a whole number of last-digit units. It tests step × 10^d against its rounding with a relative tolerance of 1e-6. That tolerance is there because NiceAxisRange holds the 2 a millionth above it (2.000001), and that must still read as 2. The result is capped at 9, and a step that is zero, negative or not finite just gets `least`. I'll test it on 0.0005 → 4, 0.00025 → 5, 0.02000001 with least 3 → 3, 2.5 → 1, 100 → 0, and 0 → least.

Choosing which ticks carry a label also moves out of the painter into AxisLabels. It uses the same rule as before, every k-th tick with k = N(spacing / pixelsPerStep + 1). In addition, the last tick is labelled unless it would crowd the first label, the origin. If it sits at least `spacing` past the previous label, it is added. If it is too close, it replaces that label, unless that label is the first one, the origin. A list with a single entry already has the last tick when there is only one tick. In the rotation drawing, spacing grows to at least the widest end label plus a quarter width, because four- or five-decimal labels are wider. Each label is now centred using its own text width rather than a half label width. The moment axis keeps 1.5 × h.

The scale window bounds move from a LeastStep value to decimals. Rotation gets LeastDecimals 3 and MostDecimals 6; moment gets 1 and 3. The least step becomes 10^-MostDecimals, so 0.000001 rad and 0.001 kNm, and the header comment must say so. The step check allows a 1e-9 relative slack so that a typed 0.000001 is not refused because of float noise. The messages in the window used FloatToDotStr. They will instead print the bound to the axis' last digit, with trailing zeros stripped. A lower bound is rounded up there, so that typing back the shown minimum step is actually accepted. A value that is whole but for the last bit of the division stays as it is.

CurveScaleTexts wrote rotation to 3 and moment to 1 decimal. A zoomed axis can end anywhere, so each row now takes one decimal count. It is the step's decimals, raised by whatever the non-zero ends need, and then capped at the larger of MostDecimals and the step's own decimals. The step is never truncated, and a zoomed end does not spill 9 digits.

Tests should pin down the tick counts with the end a hair short and the decimals table above. They should also cover AxisLabels on ranges worked by hand. For example, data up to 0.00246 gives step 0.0005 and end 0.0025, and the labels should be 0, 2, 4 and the end tick 5, each distinct and the last naming the end. The header needs the vector include and the new declarations.